The filter-row test file no longer matches the formatting style the rest of the project is moving to. Braced initializer lists have no inner padding. The helper accessor sits on one long line. The parameterised-suite instantiation is wrapped in the old way. The gtest include is set apart by a blank line. As a result, a formatting pass or check over the tree flags this file. I want it reformatted to the current style with no change in behaviour, so that later edits produce clean, review-friendly differences and the tests keep passing exactly as before.

This test file builds a demo structure, attaches a logging observer to a TOxQueryModel, and checks row numbering, condition defaults, value changes, link types, deletion and clearing against expected event vectors. Its layout follows an older style. The fixture helper Field is a single-line member function. The expected event vectors are written as std::vector<std::string>{...} with no padding inside the braces. The INSTANTIATE_TEST_SUITE_P call for FilterRowDeleteTest breaks its arguments after the opening parenthesis. A blank line separates the project headers from gtest/gtest.h.

The need is consistency rather than a fault. The project's formatting rules have probably been updated, so every file gets touched in the same pass. The sibling helper header, the query-model tests and the query-model build source all get the same treatment. The new rules pad braced lists as { a, b }. They put short in-class function bodies on their own lines once a line gets long, and they put case labels and their return on separate lines. They write template<typename ...> without a space and collapse an empty constructor body to { }. They also merge include groups into one sorted block. In this file that means the Field helper becomes a three-line body. The long EXPECT_EQ comparisons break after log.Events and align the vector beneath. The DeleteCase initializers in the instantiation are laid out one member per line.

I want to let the formatter produce all of this rather than hand-edit it. Hand edits would drift from what the tool emits, and the next run would touch the file again. The alternative of excluding test files from formatting would leave two styles in one tree, which is exactly the irritation I want to remove. So the work is purely whitespace and line breaking. No token, string literal or expected event may change.

There are a few edge cases to watch. Merging include groups can reorder headers. Here the order stays dsoperat.h, exceptions.h, filterrow.h, then gtest/gtest.h, so only the blank line goes. In the query-model tests, queryresult.h moves after gtest/gtest.h. That is harmless as long as each header is self-contained, which I should confirm. In the build source, oxquerymodel.h stops being the first include. That quietly loses the guarantee that the header compiles on its own, so it still needs a look, possibly with a main-include rule in the style settings. The lambda passed as the name generator stays on one line, and that is fine. I also need to make sure the string contents, such as "changed 1. Operat" and "deleted 1.1.1.", are reproduced character for character when lines are rewrapped.

Nothing outside formatting has to change in this file. The related changes are the other formatted files already mentioned: the helper header with ChangeName and the logging observer, the query-model tests, and the build source. All of them get the same rules, so the tree is consistent in one step.

No new test is needed because behaviour is not meant to move. What pins this down is that the existing suite passes unchanged. That covers the numbering and depth test, the value-clearing test, the SetValue test, the link-type test, both FilterRowDeleteTest cases under their same names, and the clear test with its children-first order. A formatting check over the tree should also report this file as clean. If any expected vector differed after rewrapping, one of these tests would fail, which makes the suite a good guard for a whitespace-only change.